Byte counts in the disk-image probe messages are written inconsistently. One refusal already writes "819,200 bytes", but the 2IMG refusals print "must be 143360 bytes, got 819200". The wrapper descriptions say "(143360 bytes)", and the raw-image descriptions use a space as the separator, as in "143 360-byte image" and "6656 bytes". The ProDOS volume errors and the sector/nib loader errors have the same mix. Every size a user sees in these messages should use comma thousands grouping, such as 143,360 and 6,656, so the messages read alike and match the sizes the user already knows.

In this probe file, sizeRefusal builds its text with a local helper, groupedDigits, which inserts a comma before every third digit counting from the right. The other messages in the same file don't use it. probeTwoImg builds its 2IMG DOS and NIB refusals and the wrapper description with std::to_string. The bit-cell description does the same with the payload length p. The fixed descriptions for .nib, 13-sector and 16-sector images have the numbers typed into the string literals, either ungrouped ("6656", "6384") or grouped with a space ("116 480", "143 360"). That is three styles in one function, and the refusal tests now compare messages with "819,200" in them, so the inconsistency is easy to see.

The cause is that the grouping helper sits in this file's anonymous namespace, so no other file can use it. ProdosVolume's block-count errors and the nib and sector loaders in DiskImage use std::to_string for the same reason. I want one shared header, services/CountText.h, that provides groupedDigits and also a counted(value, noun) that puts a noun after the grouped number. The local copy gets deleted so there aren't two definitions. sizeRefusal then uses counted(size, "byte") followed by ", ". That should give the same "819,200 bytes, " text it produced before, if counted adds a plural "s". I still need to check how the shared counted handles a count of one, because "1 bytes" is wrong. For sizeRefusal it matters too, since a refused size can itself be one byte.

I could instead have kept std::to_string and only fixed the literals, or used locale-based formatting through a stream imbue. A locale changes with the environment, and the tests compare exact strings, so an explicit comma helper is the predictable option. Hand-grouped constants are still correct inside literals that never change, such as "143,360-byte image" and "35 × 6,656 bytes", so those just get edited in place. Values computed at run time, like the 2IMG length, p and the received size, go through groupedDigits. I keep "X bytes" as it is when the noun is already written in the surrounding text, as in "(… bytes)" and "must be … bytes". counted is for places where the number and the noun go together.

Some cases need care. The sector loader gets its size from tellg as a std::streamoff, which is signed and becomes -1 on failure. Passing that straight to an unsigned formatter would print a very large number, so I clamp it with std::max against 0 before casting to u64. The ProDOS block errors have claimedBlocks as u32 and imageBlocks as u64, and both should convert to the helper's u64 parameter without trouble. Volume numbers and the MacBinary "128-byte" note stay ungrouped because they are below a thousand. The bit-map error keeps its std::to_string values for the same reason, except where it states the claimed block count, which goes through counted.

Outside this file, ProdosVolume's format and open errors ("7 to 65,535 blocks", "image is N blocks", "volume claims N blocks") and the nib and sector loaders in DiskImage switch over too, and each of those files includes the new header. Any tests that compare these strings exactly need updating at the same time.

The tests should pin the exact text. The 2IMG payload descriptions should read "(143,360 bytes)" and "(223,440 bytes)", including with write-protected and MacBinary suffixes. The refusals should read "must be 143,360 bytes, got 819,200" and "must be 232,960 or 223,440 bytes, got 143,360". The MacBinary-stripped description should start with "143,360-byte image". The real-image test for the damaged 2IMG file should expect the grouped refusal. A direct test of groupedDigits at the edges (0, 999, 1000, 1000000) would also catch an off-by-one in where the commas go.